When a clerk opens 页面设置 and presses OK without meaning to change anything, the page's paper size, margins, column gap and columns should come back exactly as they were. The same holds if the clerk retypes the text each box already shows. This must hold across the full range the template readers accept: margins and gap from -1,000,000 to 1,000,000 pixels, a custom paper of any width and height in that range (including zero and negative), and a listed paper. Today nothing guarantees this at the extremes. A silent drift, or a refusal message, would corrupt saved templates.

The page setup dialog, opened from the designer's N25 action, shows every length of the current page in text boxes: E1 through E7 and Edit1. On OK it writes values back into the page. The lengths live in the page as integers: pixels for LeftMargin, TopMargin, RightMargin, BottomMargin and ColumnGap, and tenths of a millimetre for pgWidth and pgHeight. The boxes show them as text, probably in some converted unit. Every trip from integer to shown text and back is a chance to lose a unit to rounding, to clip at a validator's limit, or to have the dialog refuse its own text. That last case shows up as a message and no close. The existing tests in this fixture cover the column arrows stepping from the page's own count, not lengths at their bounds.

I want one test that pins the round trip as a whole rather than per box. Asserting what each box shows would tie the test to a display format I may still need to change. The real promise is that confirming the dialog as opened, or after retyping each box's own text, leaves the page identical. So I compare the entire page, including orientation and bin, which nobody touches here. A small aggregate of those fields with a defaulted equality, plus a function that describes it, gives readable failures. The failure message also records what each box showed, so a mismatch points straight at the conversion that lost it.

The bounds come from what the template readers keep, the existing kMaxLength. The margin and gap cases cover 0, 1, the most, one below the most, and the least, which is negative. Two columns are set in the margin and gap cases at the most, one below the most and the least, so the gap actually matters. For the clerk's own paper, size 256, the cases cover 1, the longest, one below the longest, zero width, and negative lengths (-1 and -kMaxLength). One case is a listed paper, code 9 at 2100 by 2970. In that case the width and height boxes are probably disabled, so the retyping pass skips disabled boxes rather than forcing text into them. The last case puts everything at the most together, in case the limits interact.

Retyping is done through the real keyboard path: focus, select all, Delete, then typing the same text with key clicks. The test then checks that the box ends up holding exactly that text. This catches validators or input masks that reject a minus sign, extra digits or a separator the dialog itself produced. OK is clicked as a mouse click. The test requires the dialog to be hidden with an Accepted result. Otherwise it rejects the dialog so the loop never hangs on a modal. Any message the dialog raises counts as a failure, because a clerk who confirms what they were shown should never be told off.

Finally, the edit must survive storage. After the form is torn down, saving and reading back the template through the existing SaveAndReadBack helper must give the same page. This guards against a writer or reader that clamps differently from the dialog.

Each case is run twice, as opened and retyped, under a scoped trace naming both, so a failure says which bound and which path broke. If the dialog's conversion turns out to be lossy at some of these bounds, the dialog code will need changing so that it reproduces the stored integer exactly. The test defines the outcome and leaves that method open.